The GTK host code manages GLib memory by hand. Strings, errors, variants and object references are freed with separate calls, often repeated on every early-return path. The file-reveal and open paths are the worst: each branch has to remember which of several allocations to release. This is hard to review, and one missed branch means a leak or a double free. I want every GLib allocation in this file released automatically when it goes out of scope. Behaviour must stay the same: the same fallbacks, the same failure messages, and the completion callback called once.

Right now every GLib allocation in this file is paired with a hand-written release. `query_user_dirs` builds the data path with `g_build_filename` and then calls `g_free`. The save-dialog response frees the chosen filename. `show_save_dialog` frees `base` and `dir` separately. `on_launched` clears the `GError`. The reveal code is the worst part. `reveal_in_folder` gets a bus connection, a possible error and a file URI, then allocates a `RevealState` before it knows whether it will use it. Each of its three exits unrefs, clears, frees or deletes a slightly different set of things. `on_reveal_reply` does the same dance, allocating a `LaunchState` and deleting it again when the folder URI cannot be built.

The cause is simply that ownership lives in the control flow and not in the types. I'll use small owning wrappers from `glib_ptr.h`. The other GTK files are including that header for the same purpose, so I'll confirm it provides `GCharPtr`, `GErrorPtr`, `GVariantPtr` and `GObjectPtr<T>` with explicit bool tests, and add them if any are missing. Each raw result is wrapped the moment it comes back. For out-parameter errors I keep a raw `GError*` for the call and adopt it right after, rather than adding an address-of helper to the wrapper. Then every `g_free`, `g_object_unref`, `g_variant_unref` and `g_clear_error` in the file goes away.

I'll also restructure the reveal code. The bus-less branch of `reveal_in_folder` and the no-reply branch of `on_reveal_reply` both compute "dirname of the path, as a file URI". A small `folder_uri` helper returning an owned string removes that duplication. The state objects should be allocated only where they are handed to an async call, as arguments to `g_dbus_connection_call` and `g_app_info_launch_default_for_uri_async`. Then there is nothing to delete on the paths that don't launch. In `on_reveal_reply`, the unreachable-URI case then calls `state->done` directly. The current code calls `launch->done` there without checking it is set, so I'll guard it the way `on_launched` does.

Edge cases need care. In `on_launched`, the error message must be copied into `failure` while the `GErrorPtr` is still alive, and assigning it in the same scope does that. The `uris` array in `reveal_in_folder` points into `uri`, which lives until the function returns. `g_variant_new` copies the strings during the call, so releasing them afterwards is fine. The bus reference was previously dropped right after `g_dbus_connection_call`, and letting the wrapper drop it at scope end is equivalent. The fallback that uses the file's own URI when the folder URI fails is kept. In `open_uri`, the launch context wrapper must outlive the async call's argument evaluation, which it does. The error from `g_bus_get_sync` is now released on every path, including the one where the URI conversion fails.

Beyond this file, the same header is being adopted in the window-theme code, where `g_object_get` hands back a theme name to own. I should check that nothing else still frees these values by hand after ownership has moved into a wrapper. Run startup and the SQL plugin's data directory are also changing alongside this, but they don't affect the logic here.

Most of this is awkward to test without a display. What a test should pin down is that `query_user_dirs` returns the user data directory joined with the identifier. It should also check that `reveal_in_folder` calls `done` exactly once with "cannot reveal " plus the path when the URI cannot be formed. It should check that a launch failure passes the GLib message through and otherwise falls back to "no application to open it". Running the reveal and save paths under a leak checker would confirm nothing is freed twice or left behind.